Bitmaps named in a UI description can reach beyond the plug-in's resources today. The path check looks only at the spelling of the name, so a symlink can lead outside the folder, and a FIFO can be opened and block the editor. A PNG that declares a huge size is decoded in full. Such bitmaps should load nothing, so a bad resource cannot take over the editor or exhaust memory.

Today `UIDescription::getBitmap` runs `staysInResourceFolder` on the name, which only looks at its path segments. It then joins the name to `resourceFolder` with "/" and passes the result to the one-argument `CBitmap`. That constructor opens whatever the path reaches. A symlink such as sub/escape.png pointing at ../outside.png passes the check. A FIFO named fifo.png would be opened and probably hang the load. The PNG is decoded at whatever size its header declares. Checking the name more closely would not help, because the file system decides where a path really goes. So the opening itself has to resolve the file and confirm it is a regular file inside its folder. I want that step shared through `ResourceFile`, which the description reader also uses for the .uidesc file. I am adding a `CBitmap` constructor that takes the resource folder. `getBitmap` then passes the relative name together with `resourceFolder`, or `getPlatformResourceFolder()` when that is empty. The one-argument constructor checks an absolute name against the folder it sits in.

For size, I am setting `kMaxBitmapPixels` to 2^24 and checking the declared size before any decoding. A test should write a 1-bit PNG 1024 pixels high at the widest width the bound allows, which loads, and one pixel wider, which does not. Other tests should show that a symlink staying inside the folder loads, that one escaping does not, and that the FIFO loads nothing without hanging.